Deciding whether a login is a protected user reads the settings file from disk on every check, and other settings lookups do the same. The settings should be read once when the program starts and used for the whole run. With no settings available, every login must still count as protected.

Right now `es_usuario_protegido` calls `Settings::load_default()` on each check. If it catches a `SettingsError`, it returns true, so everyone counts as protected. Otherwise it splits the "claves"/"usuarios_protegidos" list with `CTOARR` and compares logins without regard to case. `MAIN` already reads the file at start-up, and other helpers reload it too. Tests have to steer all of this through `VENTAS_CONF`. I will have `MAIN` read the settings once and install them in a shared context for the run. This function will then ask that context instead of the file.

The fallback for "no settings" has to survive. I check whether a context is installed and return true when none is. Only after that do I read the list. The comma split and the case-insensitive match stay as they are. Other callers such as the mail account, temp folder and service address need the same switch. The user test should install a context built from the test settings file instead of setting the environment. It should check that "vendedor" counts as protected before the context exists and as not protected after. It should also check that "tquiller" and "QDN" still count as protected.